Opening a raster in the viewer is slow because every choice starts a new converter program that links GDAL, and the user waits for that startup as well as for the raster itself. The viewer should have a converter ready ahead of the next choice, so that opening a raster costs only GDAL's open. Tests should keep the current behaviour unless they ask for this.

Right now GridOpening::OpenRaster makes a fresh RasterSession for each file. RasterSession::Start launches the child, waits for it to start, writes the NUL-ended absolute name, and then waits for facts. So launch and naming are one step, and the program's startup lands on every open. I will split RasterSession's launch from its naming. Start then names a child that is already running, keyed on a named_ flag, and StartAhead only launches. A separate ChildAhead member owns the idle session: it hands it out through SessionFor and refills it with Replenish after each Open. Replenish also runs after ReadGridFile, because a file GDAL does not know may have taken the waiting child.

The waiting child stays outside its sandbox until its name comes, so the sandbox-reach test must also cover a child started ahead and named after a delay. The feature stays off by default, which keeps tests deterministic. KeepChildAhead passes the current converter program, so a test that changes the program should set it first. The viewer turns the feature on through TForm1.